In a fleet, after the live members change, a site's new copies have not yet probed it. Their silence currently counts as "not failed", so the site can be reported up, or its outage settled, too early. Until the verdict is certain, the site's rows should be left untouched.

Today GroupScan::Verdict carries only Down and Failed. SiteOutcome::InGroup reports Down or up from them and goes on to settle notices. FleetMember::Vote counts failure rows from the other copies against a quorum capped by the number of copies. A copy that joined the site's set since the members changed has not written anything yet. So Failed can fall short of quorum only because the missing rows have not arrived, and then an outage ends or never starts on partial evidence.

I'll add a Known flag to the verdict, defaulting to true so single-member paths behave as before. It becomes false when the site is not down and the failures plus the copies that have not probed their share under this epoch could still reach quorum. I won't just wait out a timer, because the epoch lets each member say exactly when its whole share has been probed. That needs an EndScan on GroupScan, called by Monitor::Scan after the scan finishes. It forwards to the fleet member and logs errors rather than throwing, since a later scan can record it instead. A test should check three cases. An unknown verdict leaves rows as they are. Down stays known even with copies that have not probed. After every copy has ended a scan, the verdict is known again.